The null service doubles (system, data, inventory, series, lots, posting, voucher) each restate every method signature of their interface by hand, mostly just to return True, an empty text or zero. Whenever an interface operation gains a parameter or is renamed, these classes must be edited in step, and the few answers that actually matter are hard to spot among the boilerplate. I want the doubles to follow the interfaces' own operation lists automatically, to spell out only the answers that differ from the usual defaults, and to answer exactly as they do today.

Today each null double derives from com::Object with its interface and writes out every override in full. The bodies are nearly all trivial: Booleans return true, texts return "", numbers return 0, void methods do nothing. Only a handful carry real behaviour. NullSystem hands back its connection, reports user "ADMIN", says it is not a branch server, picks parameter values by name and answers 1 to Mostrar_Mensaje. NullData picks field values by result column and fixes the date, folio, next id, conversion factor, date formats, series number and Documento_Contabilizado false. NullInventory says false to the four Maneja_ checks and fixes product type, detail cost and a header with Folio "MV00000001". The series, lot, posting and voucher doubles contain nothing but defaults.

The interface headers are moving to X-macro operation lists (QBX_INVENTORY_SERVICES_OPS and its siblings), each entry giving result type, name, parameter list and argument names. The scripted fakes are moving to the same lists too. So I can have the null doubles expand those lists with a local QBX_NULL_OP macro that emits an override. Its body forwards to an overloaded Answer, tagged with Op<#Name> and followed by the arguments, and converts what comes back through ops::Reply<Result>. I #undef the macro at the end of the file. Because the macro writes `override`, any mismatch with the interface still fails to compile, and the signatures live in one place.

For the defaults I put a protected template Answer(Op<N>, const A&...) in a small NullBase that returns a Default object. Its AsResult<R> gives true for bool and R{} otherwise. That matches what the doubles return now, as long as Variant{} is Empty, std::string{} is "" and the numeric types start at 0, and ops::Reply has to accept it as the scripted fakes' own answer object does. Behaviour then comes from more specific overloads in each class. Some are exact, like Answer(Op<"Obtener_Usuario">). Others take a trailing `const auto&...` where the arguments don't matter. Each class needs `using NullBase::Answer`, or its own overloads would hide the fallback. I considered a generated base class with virtual defaults per interface, but that would just be another copy of the signatures. Overload resolution against the tag gives the same thing with far less text.

Edge cases come from overload resolution. A non-template exact match beats the base template. A specific template such as Answer(Op<"Maneja_Talla">, const auto&...) has to win by partial ordering, since it is more specialised in its first parameter, and I want to confirm that the compiler agrees for every pack shape. A bigger risk is drift. If an interface parameter type changes so that a hand-typed overload like Answer(Op<"Formatear_Fecha">, const Date&) or the Obtener_Tipo_Producto one no longer matches, the default quietly takes over and returns "" instead of failing. Prefix-typed overloads like Obtener_Valor_Campo's, which names result_column as the fourth parameter, have the same exposure. Void operations such as Nuevo_Movimiento rely on Reply<void> discarding the Default.

Elsewhere, the interface headers must provide every QBX_*_SERVICES_OPS list plus Op, Name and Reply in services/operations.h. The test fakes move to the shared lists and ValueText formatting. The Arg helpers go away from the test code, and the header comment should say that the defaults and Answer overloads live in doubles.cpp. I also need <type_traits> for is_same_v.

Tests should pin every non-default answer: "ADMIN", Es_Servidor_Sucursal false, each Obtener_Parametro branch including the in-transit flag, Mostrar_Mensaje 1, each Obtener_Valor_Campo column case, folio "CEDIS-0000000001", "0001", factor 1, both date texts, series 1, Documento_Contabilizado false, all four Maneja_ false, "01", "2.5" and the header folio. They should also sample defaults such as Obtener_Servidor_Id "", Validar_Periodo_Operativo true, Obtener_Existencia 0 and a series registration true, so a silent fallback shows up.